Every save of the settings file now writes the [TRACE] and [RXCOLUMNS] keys, even when the user never touched the trace or the receive columns. Settings files of users who never changed these options grow sections they never had. Only values that differ from the defaults, or keys the file already contains, should be written, so such files keep the sections they always had.

Today saveTraceSettings always writes CAPACITY and WALLCLOCK, and saveReceiveColumnSettings always writes all four column flags. The end-to-end trace test even pins this down by expecting CAPACITY=2000000 in the file after the window saves. Loading already falls back to defaults for missing keys, so writing defaults adds nothing. I'll write a key only when its value is not the default (TraceStore::kDefaultCapacity for capacity, false for the bools) or when the file already has the key. The second condition matters. If a user once set a non-default value and later goes back to the default, the stored key must be overwritten. Just skipping the write would leave the old value in place.

I also want to check that the unit test covering old files writes nothing when given defaults. It should also check that going back to defaults after writing non-defaults reads back 2'000'000 and wallClock false. In this end-to-end test I'll flip the CAPACITY expectation to "not written", since capacity stays at its default. wallClock is still expected to be saved as true. While touching the file I'll give the fixture a shorter alias, TraceEndToEndTest, and drop the redundant "Trace" prefix from the test name.